The oversized-request test sends hand-built HTTP/1.1 requests that carry no Host header. The server probably now refuses such requests on their own, so each case must be a well-formed request that fails only on the limit it exercises, or the 431 and 405 checks prove nothing.

In OversizedRequestsAreRefusedWithTheirStatus, the "header lines", "header bytes" and "method" cases are built inline from the request line plus the oversized part or a Content-Length. None has a Host line. The HTTP engine is probably now stricter about HTTP/1.1 requests without Host and rejects them with its own status. If that check runs before the header-count, header-size or method checks, the test gets the wrong status. If it runs after, the test passes without saying which rule fired.

I will put "Host: x" right after the request line in those three cases, so nothing but the intended excess is wrong. The "target" case goes through GetRequest, and I still need to check whether that helper already sends Host. The expected statuses stay 431, 431, 414 and 405. The cases should still pin down that each limit keeps its own status once the request is otherwise valid.